When the chunked-versus-whole event detection test fails, it reports four separate mismatches (amplitudes, dwells, average gap, baseline) for every chunk size. That floods the output and hides the point: the piecewise record should equal the whole-trace record as one unit. Each failure should read as a single comparison.

Inside the loop over chunk sizes, the test feeds the trace to a fresh EventDetectionRecord in pieces. It then checks amplitudes, dwells, averageGap and baseline against the record built from the whole trace, using four separate EXPECT_EQ calls. If chunking breaks something, one chunk size can fail up to four times, and the four messages are scattered. What the test really claims is that these four fields together match. So I group them into one std::tie on each side and compare the tuples. Each chunk size then gives at most one failure, and GoogleTest prints both tuples in full. The histogram test gets a similar treatment, with its four bin counts grouped into one std::vector and compared against std::vector(4, 1) rather than through std::tie.

I keep EXPECT_EQ rather than a near-equality check. The old checks also used exact equality, so this stays an exact comparison. std::tie only takes references, so nothing is copied. The file probably needs <tuple> included, and I should check that. The check stays the same: identical events whatever the chunk size.